Several source files no longer match the project's automatic formatter. When the formatter runs over the tree it rewrites lines in the lens-correction warp and resampling code, and also in the rectangle, host, filter-task, DNG-writing and test code. Some lines run past the column limit, some fit on one line but are split, and some columns are padded unevenly. I want every affected file brought to exactly what the formatter produces, so later reviews show only real edits and a format check comes back clean. Behaviour, numeric constants and results must not change.

The warp and resampling code currently carries hand-wrapped lines that disagree with the formatter. The `kN` coefficient table in `kq_dng_resample_ginseng::Window` pads its columns with one more space than the formatter's alignment. In `kq_lcp_filter_warp::SourcePosition`, the `fIsRadNOP` early return sits on the line after its `if`, although the whole statement fits on one line. In `SrcTileSize`, the `full` point constructor runs onto one over-long line, while the `gap` expression breaks after the multiplication, where the formatter would break after the `=`. None of this affects what the code computes. It only makes every run of the formatter produce noise.

The fix I have in mind is to run the project's formatter configuration over each file rather than adjusting lines by hand. Fixing only these few spots by hand risks missing others, or picking a layout the tool would overturn on the next run. The same goes for the sibling files: the delegating `dng_rect(const dng_point&)` constructor, the `records[j]` initializer in `PerformAreaTask`, the `SrcTileSize` and `dstBytes` lines in `dng_filter_task`, the lens-record test helpers, `AddPreviews` and `BuildAndWriteDng`, and the pixel-conversion test table, whose one-line `if`/`else` statements get expanded. Some results look a little odd, such as the uneven column padding in the `records[j]` braced initializer. I keep them anyway, because hand-tuning them would just be undone by the next run. Other files in the project may also drift and probably need the same pass.

Formatting must not alter any token. The main care point is the numeric literals in `kN` and `kD`, which have to stay digit-for-digit identical, since `Window` evaluates J1 from them. The `SourcePosition` arithmetic for both the radial-NOP and ratio paths has to stay intact, and so does the `gap < 1.0` branch in `SrcTileSize`. In the test helpers, the trailing comments such as the one on `red` only move, and the expressions around them are unchanged.

For verification, the strongest check is that a second formatter run over these files makes no further changes. A clean build followed by the existing test suite should pass with no test edits beyond the reformatting. That includes the pixel-conversion table test, the warp and lens-record tests, and anything that exercises `Window` or `SrcTileSize`. A diff that ignores whitespace should then come out empty for every touched file.